The unpack command builds its closing line of pack options, and the CLI splits comma-separated option values, with helpers private to the CLI. Other code that reads or writes a skin's settings line has to repeat this work, and the copies can drift apart. The settings line should be written and split in one shared place in the skin library, and unpack should print exactly what it prints today.

Right now unpack's file holds a local pack_options. It walks skin::kSettingsGroups and, for each group, writes the group's option, then "=", then the values of that group's fields (from skin::fields_of) joined by commas, then a space. It ends with "--hint" or "--no-hint" according to skin.show_hint. The CLI also defines split_components, which splits on commas and keeps empty parts. Both deal with the settings line, so they belong in the skin layer rather than in command code.

I'll move both into a skin settings_line header. The CLI header keeps the split_components name through a using-declaration, so its callers don't change. Unpack will call skin::pack_options(skin::settings_of(skin), true). I read the true as asking for the hint flag in the output. It is worth checking that the shared form still emits "--no-hint" when show_hint is false, and still puts the spaces exactly where the old code did. A test should pin the exact line unpack prints for a known skin, for both hint states. Separately, I'll put braces around the single-line if (root) in the check test.